Reading an XML file into a DOM tree is bounded today by file size, depth and element count, but none of these bounds the memory the built tree takes. A tree spends hundreds of bytes on each element and attribute, tens of times what they take in the file. A file well within the byte and element limits, such as thousands of small rows or one start tag with tens of thousands of attributes, can still take gigabytes. I want a bound on the tree's memory, checked as the file is read, and I want write to refuse any tree that a read would then refuse.

Right now `read` checks every start tag against `max_depth`, `max_elements` and `check_element` before building it. `max_bytes` refuses a long file before any of it is parsed. A `take` buffer or `take_text` lets a caller keep rows or texts outside the tree. None of this measures the tree itself. The cost per node in the library's tree is far above its cost in the file. An attribute like ` a1=""` is a few bytes on disk but hundreds in the tree, plus a large table for the first attribute of an element. So the byte bound and the element count together still allow gigabytes. Lowering `max_bytes` or `max_elements` does not fix this: one element with 20000 attributes counts as a single element, and a tight byte bound would refuse legitimate large workspaces.

I can't measure real allocations portably during a stream parse. Instead I'll estimate. A new `tree_bytes` namespace holds constants taken from the library's tree on 64-bit: a cost per element, per attribute, per other node, a one-time attribute table per element, and two bytes per character of names, values and texts. `limits` gets `max_tree_bytes`, defaulting to 1 GiB, with 0 meaning no bound. Each node is charged before it is built, so the first node past the bound refuses the file with the bound and the position. As with the other limits, the document stays unchanged. Content that never enters the tree is not charged: dropped content, elements a check takes aside, and texts taken by `take_text`. Those are already bounded by `max_bytes`.

`write` has to agree with `read`, or a saved file could fail to load. Its counter gets the same charging: a running estimate of the tree in `write_count`, with per-element and per-node counting functions. The two booleans for the crossed limit become one enum, so that depth, element count and tree size each report their own reason. `write_text` carries text that a read takes aside, so it is not charged, and its doc comment should say so. The workspace loader is the large case, so it sets its own, larger tree bound next to `max_workspace_bytes`. While I'm in the header, I'll also spell out two points in the docs. A `take` buffer captures only the outermost element. Start tags inside a taken element are still checked, and a refusal reason there refuses the document or drops the content of an enclosing tree element.

On edge cases, the attribute table is charged only with an element's first attribute. A tree exactly at the bound must build, and one byte less must refuse. Counting must stop cleanly once a limit is crossed.

The tests should cover these cases:
- A small document whose exact cost is computed from the constants is built at that bound, and refused one byte under with "more than N" in the error, leaving the document unchanged.
- A single start tag with many attributes is refused before the malformed rest of the file is reached.
- Many one-attribute rows, well under the element count, are refused.
- A tree with deferred rows that `write` produces at the bound reads back at that bound, and one byte less refuses the write.